The diagnostics overlay's widgets are created with the main window, even though most sessions never open it. This costs startup work for a panel that is rarely used. The overlay should instead be built the first time the operator opens it. Once built, it should look and behave exactly like the panels created with the window: the current theme and font size, the same close-button focus behaviour, the report filled in, and the tab view reset to its first tab on each opening.

Right now MainWindow::attachSettingsAndOverlays reaches into ui.diagnosticsOverlay->ui() at startup. It takes diagnosticsTabView and closeDiagnosticsOverlayButton from there and hands them to OverlayWidgets, so the panel's form has to exist when the window is constructed. DiagnosticsPanel is changing to build its form lazily and emit built when that happens. Once it does, those early lookups would force the very construction I want to defer. So MainWindow stops passing those two widgets at all. OverlayWidgets keeps a typed DiagnosticsPanel pointer, and the controller fetches the tab view and close button through ui() when it opens the overlay. It also wires the close button from its own handler on built.

The window still has one gap. The theme and font size were applied to all widgets when the window started, and a panel built later would miss both. I'm reacting to DiagnosticsPanel::built in MainWindow by calling appearance_->applyThemeResources(), appearance_->applyFontSize() and refreshDiagnosticsReport(). Another option is to make the appearance code special-case the diagnostics panel. But re-applying the whole look on that single event is simpler, and it keeps the appearance code unaware of laziness. The refresh keeps the report from being empty on the first build, including when something other than the open action triggers the build, such as a test calling ui(). The connection is made after overlays_->attach, so the controller's close-button wiring presumably runs before the appearance pass, though the order probably doesn't matter.

Tests should pin several things. No diagnosticsTabView exists before the first opening. After opening, the overlay's palette matches libraryOverlay, its tab bar stylesheet matches singerTabView, and the close button uses the configured font size. The report contains content, and clicking close returns focus to openDiagnosticsButton. Existing tests that read diagnostics controls while the overlay is hidden must build it first.